Two behaviours of the page templates are undocumented. First, what happens when a stray "<" comes right before a tag, as in "<<#Title>>". Second, how index.html's page tags must be filled for the export. Callers can easily fill index.html wrongly: text gets converted twice, the charset is wrong, or menu links point into the program instead of the exported site. The shipped-template test should also check each template with its own handler.

The TPageProducer comment already says that a "<" which does not begin a tag is copied and the white space after it dropped. It does not say that the very next "<" may then begin a tag, so "<<#Title>>" gives "<", the title, then ">". I want that written down, because a template author would otherwise guess. The bigger gap is at ppdListHTMLTag. index.html is converted to the export encoding after filling, and it is a page of the exported site. So its TPageTags must be filled with TitleEncodingUTF8 off, so nothing is converted twice. EncodingName must be CharsetName(Encoding), and MenuBar must be converted with export links (LinkMode 2). Otherwise the shipped list template's menu bar links into the program. Callers of ppdListHTMLTag still need a look to confirm they fill the tags that way.

The shipped-template test currently passes every tag of both templates through ppdListHTMLTag. For the main template, "Main" then gets the index list instead of the body. The check for "body" probably still passes by matching the page's body element. I'll route "list" to ppdListHTMLTag and "main" to ppdMainHTMLTag. The test should then look for "<li>index</li>" and "<p>body</p>", naming the kind on failure.